Work that takes a stored connection (a backup, a restore, a test restore, the command that shows it) has to piece it together from separate calls. One call loads the profile, another loads the test-restore scratch database, and the shared target folder is looked up on its own. The host, login, password and database sit loose in the profile. We want one read that returns a stored connection with everything that work needs. The server login details should be grouped as a unit.

Today LoadConnection builds a ConnectionProfile with four loose fields: host, login, password and database. LoadVerifyRestore reads the same row a second time only to return its verifyRestore, and callers such as Show call both, looking the name up twice. The target folder comes from LoadTargetFolder as a separate step. I want to replace LoadVerifyRestore with ReadStoredConnection. It returns a StoredConnection holding the normalised profile and the verifyRestore string from one ReadConnection, plus the saved target folder from LoadTargetFolder. It returns nullopt when there is no such name, as before, and letter case is still ignored. I'll pull the row-to-profile conversion into ProfileOf so that LoadConnection and the new reader normalise the start hour and period the same way. I'll also replace the loose server fields with a ServerLogin from common/server_login.h, which ConnectionRow probably carries as well, so ToRow just copies it.

Every use of profile.host, login, password and database has to move to profile.server. That covers the scratch-database checks in ApplyConnectionChanges and SetVerifyRestore, Show, and Set's option handling. Other callers probably need a look too. The tests build profiles with the nested initialiser, and they need a small helper that stands in for LoadVerifyRestore. A new test should check that a stored connection brings its test-restore setting and the target folder along with it.